Today `restorix image` silently overwrites an existing output file, so one mistyped OUT path can destroy a previous image. An existing OUT should be left untouched, and the command should fail with a message saying the file exists and that `--force` replaces it. With `--force` the file is overwritten. A device given as OUT must still be refused, even with `--force`, before anything is written.

The image command opens OUT and writes to it without checking whether something already sits at that path. The only guard is the existing refusal of a device target, which aborts with "Imaging of logical drive aborted." So a regular file left from an earlier run gets replaced with no warning. The fix is a check before any write. If OUT exists and `--force` was not given, the command exits 1 with "exists; give --force to replace it" on stderr and leaves the bytes as they were. With `--force` it writes as it does now. I make this a separate flag instead of prompting, because the CLI runs from scripts and a prompt would hang them. The existence check must not let `--force` get past the device refusal. The device check still runs and still wins, so `/dev/null` with `--force` is refused as before.

The test writes a three-byte old.qni and runs the command without `--force`. It expects exit 1, the message, and the file unchanged. Run again with `--force`, it expects success and a size equal to the freshly made image. For `/dev/null` with `--force` it expects the abort message. It then asserts that /dev/null is still a character file, which is stronger than checking that it exists. The argument parser and the help text probably need the new flag too.